The sources follow no single layout. Case labels with short bodies are spread over several lines in one place and squeezed together in another. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls wrap at different widths, and stray blank lines are left behind. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the kGames table lists one GameInfo per line. A double blank line sits before KnownGame. The switch in DetectPackVersion puts every short case body, such as `break`, `scan.Skip(size); break`, `return version` and `return 0`, on lines of its own. The other files have the same kind of drift. There are two-space trailing comments in tests and in the Entry struct, and a wrapped Append declaration in PackReader. PackReader::Run mixes both styles, with `if (layout_) ReadInfoRecords(); else reader_.Skip(size);` crammed onto one line. Fixing these by hand, file by file, would drift again. So I apply one formatter configuration to every file and accept whatever it produces. That configuration keeps short case labels on a single line, puts one space before trailing comments, and uses a wider column limit. It splits one-line if/else bodies and packs brace initializer tables.

The risk is a change in meaning, so I check the switches closely. Every case needs the same labels, the same fall-through groupings and the same statements in the same order. The kPieceMagic path must still set rawCompressed before it returns version, and kWorldMarker must still skip and then set version to 10. Only whitespace and line breaks may change, never tokens. The existing tests are reformatted as well, and their expectations must stay exactly as they are. They should all still pass without any edit to what they assert.